Importing a supplier or shop export with many columns is tedious. The import wizard asks about every column one at a time, and for a file of around fifty columns that means fifty rounds of picking a field. This happens even when the file's first line already names every column. An empty first value shows only "This One Is Empty", so the user cannot tell what that column holds. There is no way to say that the remaining columns are not wanted. Picking a stock level is silently refused.

When the first line holds headings, the user should see every column at once, each with a proposed field and example values. Confirming with OK should be enough. A supplier's earlier choices should be remembered. The one-by-one route should explain refusals, show later values for empty ones, and allow stopping early.

Today `readTextFile` takes the chosen line as `run.sample` and asks how many extra slots to add. `matchFields` then walks every slot. For each one it puts the value in `Label1` and waits for a pick from `Text1`, which holds `FieldChoices::texts()`. A refused choice just clears the selection and loops with no word to the user. An empty value shows "This One Is Empty". The only way out before the last slot is to go on clicking. For a shop export of 51 columns this is the whole cost of an import, even though the file already says what each column is.

The fix has two parts. When the first line looks like headings, I skip both the slot-count question and `matchFields`. Instead, `matchByHeadings` lays out a new `grdFields` table with one row per column: the heading, a combo box of fields, and a few example values. The proposals come from a remembered mapping for this supplier and these headings, and otherwise from matching each heading and its samples; I would rather keep that matching in its own `HeadingMatch` unit. I choose a table over reusing the `Text1` loop because the whole point is one confirmation rather than fifty. Combo boxes let each row be corrected in place.

The combo boxes hold "Not Used" followed by the fields that are not refused, so a stock level cannot be picked there. Any heading that looks like a stock level is named in `txtMsg`, together with the reason. OK still demands a stock number, and it re-prompts with the old message until one is chosen. Discontinued still asks the same Yes/No question. The slot-to-field mapping is capped at `SlotCutter::kMaxSlots`. A `QPointer` to the wizard guards against the window closing during a prompt. Cancel hides the grid and returns true with `m_cancel` set.

Edge cases matter mostly in sampling. The records begin after the heading, so I advance `run.startLine` by the newlines in the chosen text plus one. `columnSamples` reads at most 500 records and keeps up to 3 distinct, non-empty, simplified values per column. It shortens any value over 40 characters and stops early once every column is full. If the file cannot be reopened it returns empty lists rather than failing. Records shorter than the column count are tolerated.

For the one-by-one route I compute the same samples from the start line. An empty first value then shows "later lines:" with what follows, when there is anything. `Text1` gains a final "The Rest Are Not Used" entry at index `FieldChoices::kCount`. Picking it breaks out, so that slot and the rest stay unmapped. A refused pick now puts the stock-levels explanation in `Label2`. The help text moves into a shared `kMatchingHelp` constant so it can be restored at the start of matching.

Elsewhere, the header needs `grdFields`, the `samples` member on `Import`, and the new declarations. `buildControls` has to build the hidden grid. The existing test that expects `Text1->count() == 31` becomes 32. A new test should run a 51-column shop export both ways: with headings and only OK pressed, and without headings, matched by hand and ended early with "The Rest Are Not Used". The two runs should leave identical Products rows.